When an ID3 run changes the tags of many files, each file gets its own flush to the disk before its safety copy is removed and its line is logged. Where the safety copies share the files' blocks, as on file systems with reflinks, that is probably far more flushing than needed. The writes of a run should share one flush of their file system there. Each file should still be logged, in target order, only once its new tags are durable. If that flush cannot be done, each file should be flushed on its own. A file that still cannot be flushed should get its old contents back and be reported as failed.

Today the write path is strictly per file. The benchmark's own description shows it: for each file a safety copy is made, the tag is changed in place, the file is flushed to the disk and the copy is removed. The loop calls `WriteId3` once per path and expects `kId3Written` back, and the run step probably does the same before logging. On a file system where the safety copy shares the file's blocks, each of those flushes is probably a full commit. An album of files then pays for that many commits when a single flush of the file system would make every write durable at once.

Per-file success can no longer be decided inside `WriteId3` alone. The result has to wait: the write leaves behind a pending piece of work (`Id3PendingWrite`), and a later step (`FinishId3Writes`) flushes the volume once for a batch. That step then removes the safety copies and yields a final result for each file. The benchmark batches at 64, which follows the batch size in conversion_run.cc. Where the copies do not share blocks, the flush stays per file. That is the setting the benchmark's description treats as the norm, and there a volume flush would buy little.

Failure handling is the part that needs most care. If the volume flush fails, the batch falls back to each file's own commit flush. It must not try the volume flush again per file, so the test expects exactly one `kUpdateFlushVolume` call in every case, including the failing ones. If a file's own flush then fails, its safety copy must be restored, no copy may be left behind, and the file is reported as a write failure. That is the same "[▲ID3情報変換失敗(ファイルオープン失敗)]" marker a failed commit already produces. Files that fail before any write, such as a name without the separator, must not upset the ordering. Their results come at once, while their neighbours' results wait for the flush.

Logging has to follow target order even though results arrive late. So a target's line has to be held until every earlier pending write in its batch has finished. A failing file in the middle must not be logged ahead of the files before it.

To test this without a reflink file system, the fault-injecting wrapper needs a way to claim its updates share data (`ShareUpdateData`). It also needs `shares_data`, `volume`, `FlushVolume` and `VolumeFlushed` on its checked update, and a new `FsOp::kUpdateFlushVolume` so the flush can be counted and failed. The benchmark moves to the batched form too.

The test in the ID3 step suite runs four files: 01_One, 02_Two, 03_Three and 03x, with title taken from element 2. It covers three cases: a clean batch, a failed volume flush, and a failed volume flush plus a failed commit on 02_. It pins down one volume flush per run and the success and failure counters: 3 and 1 normally, 2 and 2 when the second fails. It checks that 03_Three is retitled "Three", and that 02_Two is either retitled or byte-for-byte the original. It checks that the directory holds as many names as there are files, with no copy left over. Finally it walks the log in `session.run.targets` order, confirming each target appears after the previous one and carries the failure marker only when it is 02_Two in the failing case.